The helper that starts quarvel-cli in a directory with its output discarded lives privately inside one test file. Other tests that run the CLI cannot use it without copying it. It should be available wherever the shared CLI-running test helpers are, so any test can start the CLI the same way.

This test file defines its own StartCli. It forks, points stdout and stderr at /dev/null, changes into the directory it is given, and execs QUARVEL_CLI with the given arguments. If chdir or execv fails it exits with 127. The shared test header next to it already has StartCliIn, which runs a command through /bin/sh -c, plus helpers for reading exit status and output. StartCli does a related job, but only this file can reach it. I am moving it into that header unchanged rather than building it on top of StartCliIn. That keeps the direct execv path and avoids any shell quoting of the arguments.

Because the function now sits in a header, it has to be marked inline. The header also needs <fcntl.h> for open and O_WRONLY. This file then drops its copy and relies on the header, which it probably already includes. If the old definition stayed, it would clash with the header's version. The file's other includes, such as fcntl, are probably still used by RunToEnd and should be checked before any are removed. Nothing about how StartCli behaves changes, so the existing kill and restart tests that call it should pass as they are.